Several widget and watcher classes create their private data object in `init()`, which the constructor calls, rather than in the constructor's initializer list. Until that assignment the `d` pointer is null, and it can also be reseated later. Each private object should exist from construction onward and never be replaced.

Right now `RoundedOsdWidget` builds its base `RoundedWindow` and then calls `init()`. The first statement of `init()` assigns `d = std::make_unique<RoundedOsdWidgetPrivate>()`. So `d` is briefly null. Anything that runs before that line and reaches for `d` would dereference null. An example is a later edit that reorders `init()`. Because the pointer is non-const, any member function could also reassign it. My plan is to create the private object in the constructor's initializer list and declare the member as `std::unique_ptr<RoundedOsdWidgetPrivate> const d`. Once it is const, the assignment in `init()` would no longer compile, so it has to move.

An alternative is to keep the creation in `init()` and only add a null check there. That still leaves the pointer mutable and the ordering fragile, so I am not taking it. `RoundedWindow`, `RoundedProgressBar`, `OsdWidget`, `VeskThemeWatcher`, `RoundedLabel` and `ResizedText` use the same pattern and get the same treatment. While I am in `ResizedText::updateIdealDocumentSize`, I will also make the cloned `QTextDocument` owned by a `std::unique_ptr` instead of a `this`-parented clone with a manual `delete`. The `init()` calls stay as they are. A test should construct each class and check that its `d`-dependent setup runs, for example that the compositing connection and the translucent attributes are in place.